Reading a table through a filter means pasting values straight into the filter text, as in StoreID='S1'. Any value with a quote in it, such as a name like O'Neil or stray input, then changes the filter's meaning instead of being matched as text. Tables also keep a remembered index and filter that some reads silently pick up, so the rows a read returns depend on earlier calls. I want each read to state its own filter, values and index, with values always matched literally, and with no hidden table state left behind.

Today a TTable carries its own index name, filter text and a filtered flag, set through setIndexName, setFilter and setFiltered. The argument-less rows(), first(), last() and count() read through currentSelection(), which uses the filter only when the flag is on. FilterScope sets that state for a while and puts it back. A Selection holds only a filter string and an index, so the values end up written into the expression. whereClause wraps the translated filter in parentheses and joins it with any Reading.conditions, which are the only conditions that get bound values.

The root problem is that caller values have no path into the statement except as text. I could escape quotes inside the filter string, but that keeps values and expression mixed, and escaping depends on the dialect. Binding is cleaner: Selection gains a list of values bound in order to the ? marks in the filter. With values travelling alongside each read, the remembered table state and FilterScope are no longer needed. I'll drop them and give the read functions a default, empty Selection, meaning all rows in primary index order. whereClause then reduces to the translated filter in parentheses, or nothing for a blank filter. I'll drop Reading.conditions too, but I still need to check how findKey and the key lookups bind their values afterwards.

Other code has to follow. TQuery should take its filter together with values, so its callers move from a setFilter/setFiltered pair to a single call with ? marks. Any screen or report that set a table's filter or index and then read it, or used FilterScope, needs rewriting to pass a Selection directly. The dialect tests switch to filtering by invoice number with a mark.

The tests should establish that a selection with marks and values still returns the right rows in index order, and that last() respects it. Reading customers by HomePhone with a bound value should return just the matching row. A value like 555-0101' OR '1'='1 should count zero rows, proving it is compared as a whole string. The existing check that rows() with no selection lists every customer in primary key order should still pass.